Converting a scene to OBJ throws away its lines along with every other non-mesh shape, even though OBJ can store polylines. Reading an OBJ also drops any lines it contains. The OBJ round trip should keep lines as well as meshes. The note printed on conversion should say that lines are kept and count only the shapes that really are left out.

The OBJ path currently keeps only polygon meshes. On export, `write_scene` reports something like "keeps the polygon meshes only: 14 other shapes are left out". On import, `add_objects` turns only the file's objects into meshes. I want OBJ polylines to come in as line shapes, in the same undo step and the same created announcement as the meshes. On the write side, a scene's lines should go out as OBJ lines. Along the way the file code moves under host/io. That means every include of scene_files.h, scene_json.h and obj_io.h needs updating, and so does the schema path the JSON test loads. The CLI commands call `read_scene` instead of `host::import_file`, so anything the file held that the scene cannot keep is named in a "warning:" line.

The CLI test on convert has to pin down the new note text exactly. In the example rig, the count of left-out shapes drops from 14 to 10 because its lines are now written. The test should also still check that the OBJ file starts with "o body". The refusal of other extensions stays as it is.